The scripted lesson that drives the application and takes screenshots for the documentation shows the kinetics graph without any point annotation. A reader cannot see that hovering over a measured point reveals its time and absorbance values. Before the kinetics picture is taken, the pointer should rest on a real measured point, the one taken after one minute, so that the screenshot shows that point's hover annotation. This shows the feature where users look for it. When that many points do not exist, the lesson should still go on.

Right now the lesson waits for the kinetics back button to be visible and enabled and then takes `cinetique.png` at once. Nothing moves the pointer over the plot, so the canvas never shows its hover annotation. The helper class can already find widgets by name, click buttons and send enter events to buttons, but it has no way to place the pointer at a data position on a graph, and it cannot reach the application state to learn where the measured points are.

I'll give the lesson a read-only accessor to `AppState` and a helper that takes a `Figure` and a point in data coordinates. It converts the point to pixels with `figure.dataToPixel` and maps the result from the figure into the `PlotCanvas` child, because the canvas receives the events. It then sends a synthetic `MouseMove` with no buttons held and waits briefly so the annotation can paint. Sending the event straight to the canvas avoids moving the real cursor, which would be fragile in a headless or offscreen run. The target is index 12 of `liste_temps_min` and `liste_absorbance_cinetique`, which the comment describes as the point after one minute. I use the recorded values, not a hard-coded coordinate, so the pointer lands exactly on a point.

For the edge case, I only hover when `liste_temps_min` has more than 12 entries. Otherwise the shot is taken without an annotation rather than the lesson failing. I assume the two lists have the same length and that `.value()` on the absorbance entry is valid for a measured point; both probably need a quick check. I also need `window().kineticsPanel()->figure()` to expose the figure, and I need the Figure and PlotCanvas headers and `QMouseEvent`. To check the result, I regenerate the kinetics screenshot and confirm that the annotation appears next to the intended point.